While debugging, the editor marks the line where the program is stopped, but that mark is not dependable. If I add lines above the stop and save, the mark can end up on the wrong line, or more than one line can be marked. When a stopped slot returns to a Qt event loop, or when I cancel the run, the mark should go away. The next run should mark only its own stops. I want exactly one current line while stopped and none otherwise, so I can trust what the editor shows. This needs an end-to-end test on the real interpreter.

The runs tests drive the debug manager the same way the commands do. They already cover a breakpoint stop, steps, the watch, the exit report and an exception, and they count marked lines with DebugFixture::markedLineCount. None of them edits the file during a stop. None of them leaves a program running without it ending, and that is where a stale mark is most likely to stay: no new stop arrives to replace it. The editor-level test markedLineFollowsEdits covers the mark following typed text, and the manager tests cover the new start sequence, where breakpoints are sent and then a Step or Continue. What is missing is one test that checks all of this together against a live program.

For that I need a program that stops inside a slot and then returns to an event loop. A PyQt6 QCoreApplication works: a QTimer.singleShot fires on_timeout, and a polling timer quits the app once a file named "go" exists. The test then decides when the program ends, without a sleep or a kill. I remove any leftover "go" at the start so an earlier run cannot end this one early.

I want a helper, currentLines, that lists every editor's marked lines as "label:line". A comparison against a single-item list then checks both which line is marked and that only one is. runToTheSlot starts a debug run and checks the first stop, which is on the first statement as the Step-after-breakpoints start now gives. It then continues to the breakpoint and checks both the top frame row and the mark. Line numbers passed in count from 0, while frame rows count from 1, so the row is built with slot + 1. A QVERIFY inside a void helper only leaves the helper, so the caller checks QTest::currentTestFailed and returns.

During the stop I type two comment lines at the top through the TextEditor's view and save. The mark should move from line 4 to line 6 along with its text. Browsing the frames is the subtle case. The interpreter still runs the old text, so choosing frame 1 marks app.exec() at line 16 and choosing frame 0 marks line 4. The frames' lines come from the program, not from the edited buffer. I'll state that in a comment so nobody "fixes" it later. Each browse must still leave exactly one line marked.

Continuing lets the slot finish. I wait for "slot 1" in the output so I know the slot returned, and then use QTRY to wait for the marks to clear, because clearing happens asynchronously. Cancelling must also leave no mark. The second run checks that the saved text is what runs now: the first statement is on line 2 and the breakpoint, which followed its text, is on line 6. After writing "go" and continuing, the exit box should read "The script being debugged terminated with an exit status of 0." and no line should be marked.

The timeouts follow the 20000 ms the existing waits use, since the interpreter start and the PyQt import can be slow. The test depends on PyQt6 being available to the interpreter the suite uses. I should check that the common python helper already requires it or skips when it is missing.